The program picks its vector kernels in two separate places. The matrix reader and the spanning-tree kernels each have their own platform check, their own AVX2 probe and their own list of paths with a setter. Tests and callers have to switch the two halves apart, and nothing keeps them choosing the same instruction set. I want one choice of instruction set that covers both the reader and the tree kernels, with CPU detection done once. The tree kernels should be plain scalar until that choice is made, so start-up does not depend on initialisation order.

At present the tree kernel file builds its SSE2 parts only when its own MST_VECTOR_TREE flag is set. It wraps offerBody and takenRowBody in named functions: offerScalar, takenScalar, offerSse2, takenSse2, and AVX2 ones in another file. It sets offerRow and takenBits during dynamic initialisation by calling haveTreeAvx2(), which runs __builtin_cpu_init and asks for avx2. The reader has a matching MST_VECTOR_READER flag and its own haveAvx2 with the same body. treePaths and useTreePath pick among the wrappers with a chain of ternaries. So the same question is asked in two places, and any code that reads offerRow during static initialisation depends on init order.

I will replace the wrappers with one constant table per instruction set. It holds an offer pointer and a taken pointer: scalarTree here, sse2Tree here under the shared MST_VECTOR_KERNELS guard, and avx2Tree in the AVX2 file. Each table points straight at the template instantiations, so the one-line forwarding functions go away. offerRow and takenBits start as the scalar instantiations, which is a constant initialiser and needs no CPU query. Choosing the set then means copying one table's two pointers. A single selection routine, probably next to the other instruction-set code, can do that for the tree and the reader's blockTaker together. treePaths, useTreePath, haveTreeAvx2 and haveAvx2 all go. Any remaining callers of useReadPath, readPaths or the old tree path functions still need a look.

The AVX2 table must only be reachable when the CPU reports avx2. That check now lives in the shared detection, not here. Tests should run every available instruction set and check two things: that the reader gives the same values and messages, and that the tree gives the same cost and edges as the scalar path. They should also check that the scalar kernels are in use before any selection is made.